Each server-backed test sets up its fixtures by hand. The CardDAV sync test and the CardDAV directory test each write their own Radicale users file and config, start the server on a free port, and send authenticated WebDAV requests with their own network code. The two LDAP tests copy the same slapd configuration and base entries. The sync tests also repeat the same checks for a failing source. These copies drift apart and make each test long and hard to read. Each test should keep only what is specific to it: its own cards or entries and its expectations. Setup and the shared failure check should live in one place.

Today this sync test builds its Radicale instance itself. In initTestCase it writes a users file with "alice:correct horse", picks a port with testsupport::FreePort, and writes a radicale.conf. That config sets htpasswd auth with plain encryption, owner_only rights, a collections folder and warning-level logging. It then starts /usr/bin/radicale through testsupport::StartServer and sends an MKCOL to create /alice/office/. The test holds its own QNetworkAccessManager and a Request helper that adds Basic auth, picks the content type by method and spins a QEventLoop to read the status. The CardDAV directory test has a near copy of all this, a TLS variant included. The two LDAP tests duplicate the slapd.conf, the slapadd run and the base LDIF for the root, the reader and ou=people.

I want a Radicale fixture in the shared test support, probably next to ServerFixture. It owns the process and port, writes the config and users file from a directory, a storage name and a users text, and starts the server. It offers Request(credentials, method, path, body), MakeAddressBook(credentials, path, name) and Url(path). It exposes Process so StopServer keeps working as before. The program path becomes Radicale::kProgram, so RunWithServers still skips when the binary is missing. Here the test then reduces to starting the server with kAlice plus a newline and checking that MakeAddressBook returns 201. Request and Url become one-line forwards, and the no-such-address-book row builds its URL from m_server.Url, not from a port number it no longer holds. I keep the fixture as a member object and not a base class because the directory test also needs TLS and a second user, bob. A plain value it can configure fits both tests.

The content type needs care. The old helper here sent application/xml for MKCOL and a vCard type for everything else. The directory test took it as a parameter. The fixture has to keep the vCard default for Request, and MakeAddressBook has to send XML. An optional display name must work too, since the directory test sets one and this test does not. Whether the fixture's MKCOL body still matches what this test used to send still needs checking.

The LDAP side follows the same idea with a Slapd fixture. It exposes kPeople and kReader and seeds the base entries, so each test's kData begins below ou=people. The LdapFree deleter moves into a shared LdapAdmin header, which probably also holds the change-directory helpers.

The sourceFailures body is the same in the sync tests. It starts a device emulator with id 72 and kDevice, runs sync with --yes, and expects exit code 5, empty stdout, and a single stderr line. That line starts with "dalvena-phonebook: " and contains the expected message, and the device must see no writes. I move this into synctest::VerifySourceFailure in a SyncFailure header, taking the directory, the id, the device contents, the args and the message. It has to use QTest verify macros, so a helper that returns void works, but a failure inside it ends only the helper. That is fine here because nothing follows the call in sourceFailures.

Behaviour under test stays the same, so the existing cases pin it down. followsTheAddressBook and the others should pass against the fixture-started server. The 401, 404, readable-password-file and nothing-listens rows should still produce their one-line errors. The test should still skip cleanly when radicale is absent.